On Windows, asking for the peer's link-layer (MAC) address of a TCP connection goes straight to the route look-up, even when the peer is this machine itself. Under Wine that look-up is not available and the call fails. A connection to one of the machine's own addresses has no link layer. It should report "no link layer" instead of an error.

Today PeerLinkAddress only checks that the socket is valid. It then calls RouteOf for peerIp_ with boundIndex_ and goes on to ask for the neighbour entry on the interface it gets back. That makes sense for a real peer on the wire. A connection to 127.x, or to one of this host's own interface addresses, never leaves the machine, so there is no MAC to find. Where the route look-up is missing, as under Wine, the call fails and we report an error instead. I would rather decide up front, before any routing call. The cases are: the peer is in 127/8; the socket's own address from getsockname equals the peer; or the peer appears in Win32Network().AddressTable. Each returns kNoLinkLayer. The existing loopback flag from RouteOf is not enough, because it needs the look-up to have succeeded first.

If getsockname or AddressTable fails, I fall through to the old path and change nothing. A test should connect to 127.0.0.1 and to a local interface address and expect kNoLinkLayer without any route query. A remote peer should still go through the route path.